Several headers put using-declarations for platform names (TColor, the cl… colours, TBitmap and others) at namespace scope. Every file that includes them then sees those names unqualified in dgr or platform::forms without asking for it. That hides where a name comes from and lets sources compile only because some header happened to leak it. Headers should bring no such aliases into any namespace, and each source file should name what it uses itself. What the code does must stay the same. The curve table keeps the same colours and entries.

In the curve-traits header, five using-declarations sit inside namespace dgr: TColor, clBlue, clFuchsia, clGreen and clRed. They exist so that the CurveTraits Color field, the Curves array (code in blue, air in red, fuel in green) and ReferenceCurve (fuchsia) can be written briefly. Because they are in a header, though, they become part of dgr for every includer. The font header does the same inside platform::forms with TColor and clWindowText. The column-canvas header and the curve-drawing header do it in dgr with TBitmap, TCanvas, TPen, TSize and TColor.

I want to fully qualify each use as platform::graphics:: inside the headers and drop the declarations. The other option is a namespace alias, but that would still add a name to dgr for everyone, and avoiding exactly that is the point. The qualified names make the lines longer. So I reflow the CurveTraits comments and break ReferenceCurve across two lines. The values, order and types of the entries stay identical, so Curves, CurveCount, IndexOf and TraitsOf behave as before.

The real work is in the includers. Any .cpp that used TColor, clWindowText or the forms types unqualified may have compiled only through these leaks. The form-design source probably did, since it lists its forms and graphics names only partially. It needs its own using-declarations there, at file scope in the .cpp, where they harm no one. I'll check every file that includes these headers, and build them, before deciding which declarations each source adds. A build of the whole project is the test that matters. Beyond that, I'll check that each header compiles when included on its own in a file that has no using-declarations of its own. I'll also check that the colour each curve draws with, its swatch and its cursor read-out stay unchanged.